The fill command makes exactly one puzzle per run. Producing a few hundred seeded grids, to check fill rates or to stock a set of puzzles, means a shell loop that reloads the dictionary and style for every seed and uses only one core. I want fill to take a starting seed and a count, and to fill that run of consecutive seeds on several threads, choosable with --count and --jobs. Each game should be saved into a folder under a name that shows its style, pattern and seed. Progress should be visible while it runs, and a summary should follow. Every seed must still give the same grid as a single seeded run.

Today Run parses root, style, pattern, seed, tries and out, then loads the dictionary and style. It makes a Game, which seeds the generator with the time, and replaces that seed with --seed when one is given. It then calls FillGame up to `tries` times, prints one status line and saves to the --out file. All of that runs once, inline in Run. A batch therefore cannot reuse the loaded style across seeds and cannot use more than one core.

My plan is to pull the per-seed work into a single function, FillSeed, and have both the one-game path and the batch use it. Sharing it means a seed in a batch is filled exactly as a single seeded run fills it. The order inside it matters. The Game has to exist before SeedRandom is called, because making a Game reseeds the generator from the time. Putting the game in a default member of the result struct gives that order. The single-game path keeps its current output and exit codes, and --out stays a file.

For the batch, I considered starting one process per seed, or splitting the seeds into fixed ranges. I prefer an atomic next-seed counter that workers pull from, because fill times vary widely from seed to seed and static ranges would leave threads idle. Each worker writes only its own slot in an outcome vector, so those writes need no lock. The vector is read only after the jthreads have joined. A mutex and a condition variable protect a done count, and the main thread waits on it in steps of at most 250 ms to redraw the progress line on stderr. On a terminal the line ends with a carriage return; in a log each update gets its own line. Threads share one Style. That is probably why the lazy letter mask in Quotation and the lookup cache in Style are being reworked, and I still need to check that nothing reached from FillGame mutates shared style state. I also need to confirm that SeedRandom and the generator are per thread. Otherwise seeded batches would not be reproducible at all.

On edge cases: --jobs only makes sense with --count, so giving it alone is a usage error. Jobs default to hardware_concurrency with a floor of 1, since that call may return 0, and are capped at the count. A batch without --seed starts from the current time cast to 32 bits. The last seed, seed plus count minus one, must not pass 4294967295. The output folder is created with create_directories, and an error or a path that is not a directory stops the run. Files are named style-without-extension, pattern and seed, joined by underscores, with the .zag extension.

The report prints how many were saved, the seed range, the job count, the time and games per second, followed by the save line. It lists the seeds that did not fill on stderr with the try count. The exit code is 0 only if every seed was saved, so a save failure also fails the run. The usage text and the missing-option message now mention the folder form.

Tests should check several things. A batch entry for seed S should match, byte for byte, a single fill with --seed S. Results should not depend on --jobs. File names should follow the pattern. --jobs without --count should be rejected, and a seed range past the 32-bit limit should be refused. A batch with an unfillable seed should exit 1 and name that seed.